The main window's widgets carry opaque, inherited names such as startb01, touroku, Tdirname, Bdirname, zolk_comment, job_combo and new_Button. These say nothing about what each control does, so the window code and its tests are hard to read and maintain. The controls should be renamed by their role. The existing object names and the window's behaviour should stay as they are.

Right now the window's test helpers reach the controls through their old member names. start_and_wait clicks startb01. register_job clicks new_Button when it is enabled, clears job_combo, erases zolk_comment, Tdirname and Bdirname, types into them and then clicks touroku. These names come from the window class, so they need renaming everywhere they are used: the header, connect_controls and connect_fields, the view tests, and these helpers. I am renaming the C++ members only. The Qt object names stay, and ui::main_window keeps its own names for each control's model, such as form.job_combo. That is why the handler calls like tourokuClick still work. In the header comment I record each new member name next to the old object name, so anyone searching for the old names can still find the control.

In this file the mapping is startb01 to start_button, new_Button to new_job_button, job_combo to job_name_box, zolk_comment to comment_field, Tdirname to source_folder, Bdirname to destination_folder and touroku to register_button. Inside register_job, the erase loop over the three line edits gets longer with the new names, so I wrap it. Its behaviour stays the same. The existing tests already cover this, and they should pass unchanged apart from the names.